The endgame draw recognisers (KPPKN, KPPKB, KPPKP, KBPKP and the rest) are member functions of Evaluator. Each one reaches into the evaluator's board, tables and endgame-table pointers, and each has a bool twin like recognizeKPPKNDraw. That ties code that only reads a position to the whole evaluator. The recognisers should stand on their own: callable with just the board, the evaluator's tables and the endgame tables, with one shared known-draw test instead of a plain wrapper per endgame. The recogniser tests should exercise them that way, and behaviour must not change.

Today each recogniser is declared as a method such as Evaluator::kppknVerdict returning a RuleVerdict. It reads state through members: board->pieceCounts, board->attackTables, tables, and endgameTables->probeBitbase with board->gamePly. Each also has a one-line bool method, recognizeKPPKNDraw, recognizeKPPKPDraw and so on, that just returns the verdict's draw flag. The recogniser test fixture mirrors this. VerdictOf is a pointer to a member of Evaluator. expectCase takes a second member pointer for the plain form. The random sweep checks evaluator->isKnownDraw against the verdict.

The problem is the coupling. None of these rules needs anything from the evaluator beyond three things: the board, the precomputed tables, and the endgame tables that hold the KPK bitbase. Because they are members, the recogniser sources have to include eval/evaluator.h. Every new endgame grows the Evaluator interface by two methods. The tests also have to go through member-pointer syntax.

I'll move them to free functions that take one context object holding those three references. Each recogniser becomes a function of a const EndgameContext& returning a DrawVerdict. The sources include a recognisers header instead of the evaluator header. I considered passing the three things as separate parameters, or keeping the methods and adding free wrappers. One bundled context keeps every recogniser with the same signature. That matters because the tests, and probably a dispatch table keyed by endgame id, want a uniform function-pointer type. Wrappers would keep the coupling I'm trying to remove. The per-endgame bool forms go away in favour of a single isKnownDraw that takes the context, so the quiescence gate and the tests share one entry point. isQuietPosition also needs to take the board explicitly.

Inside the bodies the change should be purely mechanical. board-> becomes context.board. becomes context.tables. endgameTables-> becomes context.endgameTables. The rule numbers passed to drawBy and noDrawBy and every condition stay as they are. The probe counts must come out identical, since the tests count probeHits around each call. The verdict type changes from RuleVerdict to DrawVerdict. In the other test file the rule is now compared through rule.text(), so the rule field is presumably no longer a raw C string. I still need to check that the RuleCase comparisons here, EXPECT_EQ(answer.rule, c.rule), compile against the new rule type.

Beyond the recogniser sources, the Evaluator header has to lose the method declarations. Whatever in the evaluator dispatched to them, in evaluate and in its own isKnownDraw, has to build a context and call the free functions. Call sites of evaluator->isKnownDraw elsewhere need a look. The evaluator's tables member must be reachable from the tests, since the fixture builds the context from evaluator->tables.

For tests, I'll add a static context() helper to both fixtures returning {*board, evaluator->tables, *endgameTables}. VerdictOf becomes a plain function pointer, and expectCase drops its plain-form parameter. Instead it checks isKnownDraw(context()) against the expected draw for the position, its colour flip and the mirror. The properties to pin down are unchanged:
- same verdict and same rule number across the flip;
- identical probe counts;
- isKnownDraw agreeing with the verdict;
- evaluate returning 0 whenever a draw is recognised.

Together these show the move changed nothing observable.